Several test files include headers they no longer use, such as filesystem, string, vector, keys, events, model and temp-dir headers, so their dependencies look wider than they are. One view-page test also builds a "command" behavior notification by hand and feeds it to the view. Tests should include only what they use and check the stock command element only through a real click.

In the view-page test, a click on the stock "command" element is already driven through the input object with a mouse move, down and up. The test then also fills in a behavior_notify_notification with behavior_notify as the code, command as the kind, "go" as the id and the selected #go element. It passes this to view.on_notification, expects 0, and only then compares root.html(true) with the earlier snapshot. That forged report largely repeats what the click path covers, and it ties the test to how that notification struct is put together. I will drop it and keep the click plus the unchanged-document check. The comment above the test will then say the report is left alone "when clicked" instead of "clicked or sent".

The rest is include hygiene across the test files. Here, filesystem, fml/text.h, the test-collection header and the temp-dir header go. This test still uses model_testing::test_collection and testing_support::temp_dir. Those types probably reach it through the view env or program-window headers, but I need to confirm that before relying on it. The same applies to the other files that shed string, vector, optional, keys, events and model includes. The behavior header stays. The check is simple: every touched test still compiles on its own, and the view-page test still shows that a click on the command element leaves the document HTML unchanged.